Batch rows are carried as lists of QVariant. Each run copies and converts them, turning empty text into NULL and a day into a date-time at midnight. Batches should carry typed values instead. The order item log builder must fill the typed columns and write the same rows as before.

AcrescentarLogItens fills a TLinhasLote with one column per item parameter. It iterates log.colunas as QVariantList and reserves space using a qsizetype cast of itens.size(). Each value it adds is Precisao::valor of the item's field, appended to the column. TLinhasLote now stores its columns as the batch column type. The batch API takes names plus typed columns and no longer runs a per-execution comoParametros copy. So this loop no longer compiles against QVariantList.

I'm changing the loop variable to the new column type. That column is probably a std::vector, since the callers use emplace_back and its size works with size_t, so the qsizetype cast goes away. Each value is built in place with emplace_back instead of append. The names, the one-time column setup, the static_assert that names and values match in count, the 3-decimal comment and the ++log.linhas per item all stay. A test should confirm the item log still gets one row per item, with the same column order and the same rounded values.